Some answers to a page's requests are lost today. Take the Wi‑Fi scan page: a connect gets no answer, the user retries the same network with a wrong password, and the controller refuses it. No "Set failed!" appears. Nothing is saved, and nothing tells the user anything. Likewise, once a page is left and another page is on top, answers to its outstanding requests never reach it, so it cannot finish what those requests need, such as saving an accepted network. A refusal should be shown whenever nothing else would ever show it. A left page should still hear and finish its own answers.

Right now `refusalHeld` only calls `updateRespRoute`. The idea is that while other requests of the same change are still out, the refusal waits. If the wait then runs out, the time-out reports the refusal instead of a time-out. That only works when the busy panel is counting down for this change. If the page has no panel (`m_awaited` is 0), or the panel counts for a request of another change, no time-out will ever end in this refusal. The scan page case fits this exactly: the lost first connect keeps the change open, the second connect is refused, the refusal is held, and the user sees nothing. So I'll add `panelCountsFor(change)`. It is true when `m_awaited` matches the serial of `change.answered` or of any entry in `change.others`. When it is false, `refusalHeld` finishes the change at once with `Outcome::Failure` and the answer's payload. If the change is accepted later, that acceptance is still shown and finished.

The second gap is routing. The dispatcher hands a message only to the top page of a stack. A page that was left but still holds requests only hears answers through `setRespArrived`, and only for pages that use that route. The facade gets a new `replyDispatched` signal, emitted after the top page has had the message. The page connects to it whenever its ledger has pending entries, and disconnects once none are left. `connectDispatchRoute` tracks this in `m_dispatchConnected`, and `updateRespRoute` drives it alongside the existing resp route. I prefer this over widening the dispatcher's routing, because the ledger already decides whose request an answer settles. Pages that hold nothing pay no cost.

The catch is double hearing. The top page, or the settings signal, may already have delivered this very message to this page. So `hear` now records `answer.message` in `m_lastHeard` before anything else, even for answers it then drops. `slotReplyDispatched` compares `CommMsgHander::dispatchedMessage()` against that value and skips the message if it matches. It also skips reply ids the ledger does not wait for, via `m_ledger.waitsFor`. The ledger's rule that the first hearing decides should cover any remaining overlap, but I'd rather not rely on it alone. The header comments in this file, in the facade and in the ledger description need updating to state both rules.

A test should pin down the scan-page sequence: a lost connect, then a refused one, should show "Set failed!", save nothing, leave the return timer idle and keep the page visible. After that, a third accepted connect should show "Set successfully!", save its own password and close the page. A separate check of a left page finishing an answer that the top page received first would be worth adding too.